When a loop slot on the pedal is overwritten in place and the write is interrupted, for example by unplugging mid-transfer, the slot can be left holding the old loop's description file next to partly written new audio. The pedal and our own tools then treat that slot as a valid loop with the old name, even though its audio is a broken mix. An interrupted in-place write should instead leave a slot without a description, so it plainly does not count as a loop.

Right now `replace` takes the in-place path whenever `pHeld` is non-empty, matches `source.files` in count, and every held file shows up among the source paths. It then calls `send` with no further step. `send` walks `source.files` in their given order. So the slot's description, the first entry of `slotfolder::slotFiles()`, stays on the pedal for the whole transfer, and it may even be written before the audio. If the transfer is cut short, the old name sits over new audio that is only half there.

I want the description to be the last thing a write puts in place and the first thing an overwrite takes away. In `send` I copy the file list and `std::stable_partition` it so the description moves to the end, keeping the other files in their order. In `replace` the in-place path needs two more conditions. The held files must include the description, and `m_client.DeleteRecursively` on the joined remote path must return 0. If either fails, we fall through to the existing `GetInfo` path rather than writing over a slot that still holds its old description. The `isEmpty` check goes away: an empty held list can never contain the description, so the new `any_of` already rules it out. Changing only the order in `send` would not be enough for overwrites, because the old description would stay until the very end and still pair with half-written audio.

The interrupted-write test has to pin this down. It should wait until the new audio is well under way, which it can tell because the file is past 100000 bytes and the old RIFF header is gone from its start. Then it unplugs, and asserts that `patch.xml` does not exist in the slot. The existing snapshot and error-message checks stay as they are.